The viewer and the exporter each carry their own copy of the rule for finding a material and its diffuse, normal and specular textures: first in the model's archive, then in GLOBAL.PAK beside it, never GLOBAL.PAK for itself. The copies have drifted. The viewer retries opening GLOBAL.PAK after a refusal, while an export source tries only once. Only the viewer remembers names it failed to find. Every export source opens its own GLOBAL.PAK. Exports should show exactly the textures the viewer draws, and parallel export work should be able to share one GLOBAL.PAK.

The viewer side has a private `FindResource`. It returns false for an empty name. It folds ASCII upper case to get a key and skips any name the `LookupMemo` already holds as not found. It tries `viewer.mainPak`, then `viewer.globalPak` through `Pak_OpenGlobal`, and on a miss it records the key with its kind. `Pak_OpenGlobal` refuses when the main archive has no index or is itself GLOBAL, and returns true at once if GLOBAL.PAK is already indexed. A failed open leaves no index behind, so the next lookup tries again. `ExportMaterialSource::Find` does the same search with no memo. It opens GLOBAL.PAK once, guarded by `globalTried_`, and keeps it in a `unique_ptr` owned by that one source. `Mat_Parse` and `Resolve` each walk `Mat_MapLookups` on their own and each handle the fallback name themselves.

The cause is plain duplication. Two hand-written copies of one rule have already diverged in retry behaviour and in memoisation, and any later fix would have to land twice. Per-source ownership of GLOBAL.PAK also means each worker exporting from the same folder reads that archive's index again.

I want one shared module that owns the rule, with the archives passed in as a small bundle: main archive, GLOBAL.PAK slot, optional memo and optional lock. One entry point fetches a material's bytes. Another walks the three maps with the fallback and hands each hit back through a callback with the map index, the name that matched, the bytes and the wrap. The viewer keeps only a helper that bundles its two archives and the memo. It uploads through `LoadTexture` and ignores the name. `Pak_OpenGlobal` becomes a thin call into the shared opener. The export source builds its bundle once in its constructor. It points at a caller's GLOBAL.PAK and lock when given them, and otherwise at a member of its own with no lock. I prefer this to having the exporter call the viewer's functions, because export must not depend on viewer state. A virtual "source" interface would be more machinery than the single callback needs.

The edge cases come from the checks the callers used to do themselves. `Mat_FindByName` returned null for a null name or an unopened archive, so the shared byte lookup has to refuse a null name, an empty name and a main archive without an index, and it has to treat empty bytes as not found. `Mat_Parse` skipped all texture lookups when no archive was open, so the texture walk must find nothing in that case. The GLOBAL-for-itself refusal must hold for export too. I have to settle on retry semantics, and I would keep the viewer's retry after refusal, since that is the behaviour users see. When several export sources share one GLOBAL.PAK, opening it has to happen under the lock, and searching it probably has to as well. The export callback can swap the found bytes into its map, so the walk must not reuse that buffer afterwards without clearing it.

Other code moves with this. The `Export_ResolveMaterials(model, archive)` convenience overload goes away, so its callers need to build an `ExportMaterialSource` themselves, ideally passing a shared GLOBAL.PAK and lock. The export header switches its includes to the lookup header. The job code around local exports probably needs a look for where sources are created per worker.

Tests should pin down several things. A material and its textures resolve identically through both paths. A texture found under its fallback name reports that name. GLOBAL.PAK is never consulted when the main archive is GLOBAL. A memoised miss is not searched again, whatever its case. Null and empty names find nothing. Two sources sharing one GLOBAL.PAK open it only once.